The ledger records (accounts, holdings, groups, transactions with attachments, categories, tags, recurring rules, categorization rules, savings goals, debt plans, and the whole snapshot) cannot be compared for equality today. The merge needs to tell whether a record was edited or left untouched, so it must be able to compare two versions of a record directly. Please make every record, and the snapshot as a whole, comparable field by field. The result must agree with comparing the records' JSON texts, so that merge decisions come out the same either way.

Right now these structs are plain aggregates: strings, doubles, bools, enums, optionals and vectors, with no equality operators. Anything that wants to know whether a record changed has to compare something else. Serialising both sides to JSON and comparing the texts is probably the obvious fallback, but it costs an allocation and a serialisation per record on every merge. The merge keeps asking the same question, whether this record is the same as the base one, and the types ought to answer it themselves.

I'll give each record a defaulted equality operator. That compares the members in declaration order, so new fields are picked up automatically and nobody has to keep a hand-written comparison in sync. I prefer this to a generic helper that walks the JSON form, and to one hand-written comparator per struct: both drift as fields are added. Defaulting on LedgerSnapshot also gives whole-ledger equality for free, because the nine vectors compare element-wise using the record operators. Defaulting only works if every member type is itself comparable. TxPlace and InterestAccrual sit inside Transaction and Account and don't get an operator here, so I still need to check that they already have equality or add it. Enums and the std types are fine.

The subtle part is the doubles. Defaulted equality treats -0 and +0 as equal and NaN as unequal to itself, while two JSON texts might differ for -0 or be unable to carry NaN at all. So comparing structs matches comparing texts only if the serialiser and parser normalise those cases, or if they cannot occur in stored data. I'll write that argument in merge.h, next to where the merge relies on it, and point to it from the header comment here. I'll also keep the existing rule that an omitted list is an empty vector rather than an empty optional. Under that rule, "absent" and "empty" are the same value, so equality does not separate two states that serialise identically.

Tests should check, for each record type, that a default-constructed value equals itself and that changing any single field makes two values unequal, including optional fields going from none to some and the elements of nested vectors such as attachments. One test should pin the agreement with JSON: two records compare equal exactly when their serialised texts match, over a sample that includes zero, negative zero and fractional values. A snapshot-level test should check that reordering a list makes two snapshots unequal, because insertion order is part of the ledger.